The GPU layer renderer works out for itself which layers are hidden under opaque content, and it keeps that culling logic and its state private to itself. A CPU compositor is now being added and needs the same hidden-layer culling. Copying the logic would let the two renderers drift apart. The culling should be shared, so both renderers skip the same hidden work and agree on what gets drawn.

Today the renderer class declares a private Cull enum (none, own, subtree) and a private cullHiddenUnderOpaque() method. It also holds three vectors for the pass: culled_ (per node of tree_), covers_ (opaque areas met so far) and inGroup_ (per node, whether it is painted into an offscreen group). All of this is tied to this class. The new CPU renderer would have to duplicate it to cull the same way. I'll move the enum, the pass and its scratch vectors into their own unit, pulled in through an opaque_culling.h header, and keep a single OpaqueCulling culling_ member in place of the three vectors. A free function would be the other option, but keeping the vectors inside an object lets them be reused from frame to frame, which is presumably why they are members today.

The implementation file then has to call culling_ wherever it now reads culled_ or inGroup_ or calls cullHiddenUnderOpaque(), and the Painter, which is a friend, probably reads the cull state too. The build needs the new source file. Behaviour must not change. Tests should pin down that a node fully under an opaque cover is culled, whole subtree or just its own content as before, and that group membership still stops culling where it did before.